The score result already carries collision counts for the "ner" and "pos" tasks: elements that overlap a later element of their record, and elements lying wholly outside their text. The BIO tagger, which is the code that actually decides which element keeps each character, reports none of this. It drops out-of-text elements silently and lets later elements take shared characters without saying so. I want tagging a record to report how many of its elements lost characters this way, so that the counts can be gathered over all instances and reported. That lets users see when their offsets do not fit their texts.

Today `BioTagger::tag` returns void. It has two roads. The fast road, `tag_apart`, handles elements that are in order and disjoint: it skips any element whose offset is at or past the text length, and bails out with false on the first element starting before `covered_to`, having written nothing. The slow road walks the elements from last to first through `apply`. There, `find_free` and `take` let a later element keep a character, and an earlier element only fills what is still free. That is exactly the moment an overlap happens, but nothing records it. `TagCollisions` is defined next to `ScoreResult`, so the tagger cannot even name it without depending on the scoring header. I will move the struct to a header of its own, which both places can include.

I will make both `tag` overloads return a `TagCollisions`. A return value is better than a running member on the tagger, because the tagger is reused across records. Each call then gives a clean per-sequence count that the caller can add up. `InstanceTags` gets a public `collisions` field for that sum. `clear()` has to reset it along with `size_`, or counts would leak from one scoring into the next. Whoever fills `InstanceTags` still needs a look, so that it adds what `tag` returns for both the gold and predicted sides.

On the fast road, overlaps cannot occur by construction. So the only thing to count there is elements beyond the text. I will tally them in a local and add them only after the check loop succeeds. If `tag_apart` returns false, the slow road counts everything again, and adding early would count out-of-text elements twice. On the slow road, `apply` counts an element at or past the end as outside. Otherwise it checks whether its first character and its inside run were all free. For that, `fill_inside` will return how many positions it wrote, so `apply` can compare that against the positions it wanted. Some edge cases have to come out right. An element with a negative offset whose length ends before 0 has no characters, so it is outside, not overlapping. A length of 0 or 1 still claims its first character. An element that merely touches a later one is not an overlap. Only the earlier element of an overlapping pair is counted, never the winner.

The randomized test should compare the counts against a slow reference. That reference computes each element's character set the same way the naive tagger writes it. It calls an empty set outside and any shared character with a later element an overlap. Fixed cases should pin down the nested ORG/LOC case, the same entity given twice, one element touching another, and elements beyond the end, before the start, and empty, each taken both in order (the fast road) and out of order.